When the machine on the line does not receive our acknowledgement of a result, it sends the same result again. That repeat must be acknowledged again so the machine stops resending, but it must not reach the server a second time. Otherwise the member's visit and activity are recorded twice. The end-to-end test should guarantee this behaviour.

The end-to-end test for a sender that pauses inside a result already checks one thing. Each result is uploaded once and acknowledged, and the ack count equals the rows plus one. What it does not cover is the machine's retry after a lost acknowledgement. I want to extend this test rather than write a new one, because the counts of `uploads` and acks are already being tracked there. The plan is to log Anna in at address "31" and wait for the `$01P314D3C2B1A` reply. Then I send `AnnaResult("31")` twice back to back and bump `uploads` by one only.

Everything here is asynchronous, so each check after the two result sends uses `WaitUntil`. I expect `line.Count(AnnaAck(last))` to reach 2, since both copies are acknowledged. I expect the second copy to be dropped with "dropped: no member logged in there with that card" in `Err()`; probably the first result ends the login. I wait for that message before counting puts, so I know the repeat has actually been handled. Finally, both `ActivityPuts(anna)` and `VisitPuts(anna)` must equal `uploads`.